Kernels can only draw a splat into the whole frame, from row 0 to the last row. We want several threads to draw one frame together, each taking its own band of rows. For that, a kernel must be limited to the rows of a band. A splat should also be set up once and drawn later into any band. A splat drawn in two bands must come out exactly as if it were drawn whole, pixels and depth alike, and nothing outside the band may be touched.

Today SplatParams mixes two kinds of state. There are the values the set-up decides for a splat: tint, alpha, sizes, centre, box, tinyBall, ballDepth. Then there is where the pixels go: the rescale row, the quadrant pointers, the clip results, and the frame's pixels, rowStart, maxColumn and maxRow. The drawable rows are always 0 to maxRow, so a kernel cannot be held to a band. The comment at the head of the file also says the block carries everything a kernel reads, so the band has to travel in the block too.

I will add minRow beside maxRow, so that the drawable rows become minRow to maxRow. It defaults to 0, which keeps whole-frame drawing as it is. I will also move the per-splat values into a base, SplatValues, and have SplatParams derive from it. Then a set-up result can be kept and copied into any band's block. I keep rescaleRow and the quadrant pointers in SplatParams, because they point into tables and brushes rather than being decided values. Wrapping the band in a separate struct is an option, but it would touch every kernel that already reads maxRow. A second bound next to it is the smaller step. The clipping code, and probably clipSplat, still need a look so that they honour minRow; I haven't checked that here.

The test should set up a splat in a large frame and split it at a row the box straddles or just touches. It should draw each band the box meets, using the inside form when the box fits in the band and the clipped form otherwise. Every pixel and depth of the banded frame must then equal the one-pass draw. The edge cases are a split at the box's top, and a split one past its bottom, where one band gets nothing.